The results screen's PIN is kept only in each computer's own settings. With a class server, one teacher's PIN therefore protects a single computer and not the class. When the server cannot be read, the screen does not say plainly that it is showing this computer's answers. A PIN kept with fewer hashing iterations than the current default stays that way forever. Saving or removing a PIN can fail silently: removal always reports success, and failures show the store's own wording. The PIN should be shared across the class when a server is in use. The screen should stay shut when the PIN cannot be determined. Messages should be true and in the screen's language.

Today `shouldLock` locks when the store is not usable or when the local setting `"pin"` is not empty. `tryPin` checks the typed PIN against that same local setting. `pinHashed` writes the new hash with `setSetting` and, on failure, shows `store()->problem()`. That text is not the screen's translated wording, and it may carry driver text. `removePin` clears the setting and always shows `PinRemoved`, whatever happened. None of this knows about the server. Each computer in a class has its own PIN or none, which is not what a teacher expects after naming a server.

The store is getting `pinHash()` and `setPinHash()`. They return the server's PIN together with a flag saying whether the answer is known, and they keep a local copy for when the server is silent. On the screen side, I make every PIN read and write go through them instead of the raw setting, and I drop the local `PinSetting` constant. `shouldLock` becomes "no store: open; otherwise shut if the PIN is not known or is non-empty". Not knowing has to mean shut. Otherwise, on a computer that has never read the server, an unreachable server would open the results of a class that may well have a PIN. In `tryPin`, when the PIN is not known there is nothing to compare against. Rather than handing the worker an empty hash, I show the notice and return.

While the PIN is in hand I can also renew old hashes. If `pin::iterationsOf(kept.stored)` is below `pin::defaultIterations`, I remember the typed text in `upgradeWith_`. `pinChecked` takes it out with `std::exchange`, so it never outlives one check, right or wrong. Only on `Outcome::Right`, after unlocking, do I call `pinWork_->hash`. That result lands in `pinHashed`, which requires `unlocked_`, and `unlocked_` is already set by then. The upgrade reuses the existing hashing path instead of a second save route. One edge case: if saving fails there, the user sees the not-saved message. That is acceptable and truthful.

Failures need one message in the screen's language, so I add `notSaved()`. With a server it gives `ServerUnreadable` filled with the server's name and `ServerNoAnswer`. Without one it gives `LocalUnreadable` with the reason from `because(trouble)`. `pinHashed` uses it, and `removePin` now checks the result of `setPinHash(QString())` rather than claiming success.

`Reading` gains `thisComputerOnly` for when the server cannot be read and the local answers are returned instead. `refresh` clears and stores a new `thisComputerOnly_`. It sets `readFromServer_` only when the server was actually read, so the existing server-read-error line does not claim the rows came from the server. `showNotice` then adds the server-unreadable line with `ServerNoAnswer`, followed by `ThisComputerOnly`. These are fixed translated texts, so the driver's error stays in the log and never reaches the label.

Tests should pin down several things. After a right PIN that was kept with fewer iterations, the worker's `hashed` result leaves the setting at `pin::defaultIterations`, and it still verifies the same PIN. With an unreachable server and no local copy, the table is hidden and the PIN frame shows. Once the copy records that there is no PIN, the screen opens on this computer's rows. Its notice contains the Italian "server does not answer" and "only this computer's answers" texts, and nothing resembling a connection error.